The cleaner still follows links in places where it should not, and it can report a path as removed when that is not what happened. A link given as a path is removed as a link, yet the size of the directory behind it is counted as freed. A kept root given as a link is emptied through the link when roots are looked up by canonical form. A directory swapped for another entry between being looked at and being removed is not noticed. Wanted: never follow a link, count only what actually goes, and list a path as removed only when the directory that was measured is really gone.

Today `Cleaner::clean` builds a `Target` for each path: the located parent and name, the entry's own `stat` taken without following a link, and, for a directory or a link, a handle from `open_entry_dir` with `follow_link=true`. So a link given as the path is opened through once and measured. The link itself is removed, but `before` holds the size of the tree behind it, and that is what is reported and added to the total. Nothing checks that the handle opened is the entry `own` describes, so a directory renamed away and replaced between the two `fstatat` calls and the open goes unnoticed. Removal trusts the integer from `remove_tree_at`: zero means listed as removed.

`is_preserved` runs after the handles are open and, for `PreserveLookup::Canonical`, tries to name the handle with `handle_path`, falls back to the text's canonical form when a reopen gives the same file, and otherwise uses the path as given. Because of that, a kept root that is a link resolves to its target under Canonical lookup and gets emptied. Only AsGiven refuses it. I want a kept root that is a link to fail with ENOTDIR under both lookups and leave its target alone.

I'll decide preservation up front, from text alone: the path as given matches, or for Canonical its `std::filesystem::canonical` form matches. Either match keeps the root. If a component is swapped while the text resolves, that can only cause a root to be kept, never dropped. That lets me delete `Target` and the handle-naming fallback entirely. Trying to recover a canonical name from a handle is the fragile part, and I don't need it once links are never followed.

For the entry itself: a regular file keeps its own size. A directory is opened with `follow_link=false` and compared with `fs::same_file(fd, own)`, a new overload taking a `stat`. A mismatch, ENOTDIR or ELOOP means something else took its place, and that fails with `fs::kReplacedText`. ENOENT means its owner already removed it. I'll count that as removed with nothing freed, and for a kept root record it without sending a progress event. A link is unlinked only if `fstatat` still shows the same device and inode; it frees zero.

For a directory I'll pass a duplicate of the measured handle into `remove_tree_at` together with `&own`, and keep the original. Success is then judged by `st_nlink == 0` on the kept handle, not by the walk's return value. This catches the case where the walk says it succeeded but removed some other directory, and also the case where it failed but the directory went anyway. `remove_tree_at` and `remove_entry_at` now return a `RemoveOutcome`, which also records a mount point left in place, so failures are worded through `fs::failure_text`. If the dup fails I build an outcome from errno. `empty_root` needs the same adjustment. I should still check that `failure_text` reports what I expect for each outcome, and how `remove_tree_at` uses the `stat` it is given.

Tests: the link-as-path case must now report 0 bytes freed while the target's data stays. The preserve-lookup table needs the Canonical link-as-root case refused with ENOTDIR, with `x.bin` untouched, so each case should carry its expected error. It would also be good to pin a directory replaced before removal (a replaced failure, not a removal) and a directory that vanishes first (listed as removed, zero freed).